The flash layout of the program image (its base, its offset, its size limit and the resident software's base) is written down twice: once as firmware defines and once as a bare 196608 in the host tool. The two can drift apart silently. Both sides should take these values from one shared definition. The host should also reject an image that has no valid start vectors.

Right now this firmware header defines kImageBase, kImageOffset, kImageMaxBytes (96 × 2048) and kResidentBase itself. The host's MaxProgramImageBytes repeats the size limit as a literal, so editing one copy does not update the other. I'm moving these values into one shared header that both the firmware and the Qt tool include. This header then just includes it. Because the shared header is read by both C and C++, it should stay plain macros with u suffixes, have include guards, and contain no C++-only syntax. The host's new start-vector check also needs kRamBase and kRamEnd, so that header probably has to supply those as well.

Firmware code that used these names from here should still get them through the include, though the build needs a check. Tests should pin down that MaxProgramImageBytes equals kImageMaxBytes and that checkProgramImage reports NoStart for a bad image. The bad cases are an image shorter than 8 bytes, a stack top equal to kRamBase, a stack top above kRamEnd, a reset vector with the Thumb bit clear, and an entry at or beyond kImageBase plus the image size. A valid image should still return Fits.